The rich chat view tries to guess, on every append, whether someone emptied it behind its back with QTextEdit's own clear. That guess is fragile and hides callers that clear the wrong way. Clearing should happen only through the view's own Clear.

Right now BabiRichView::AppendParagraph starts by checking whether paragraph_count_ is above zero while document()->isEmpty() is true. If so, it calls Clear() on the assumption that QTextEdit::clear wiped the text and the image resources with it. This is a heuristic in the hot path, and it probably misfires: a view that really holds paragraphs but an empty-looking document, for example a single empty paragraph, would lose its count and picture resources on the next append. It also lets code keep calling the base clear and depend on self-repair.

I would rather make Clear() the only supported way to empty the view and drop the detection. The main window is gaining a ClearRoomConversation entry point, and I still need to check that every place clearing a conversation goes through Clear() and not QTextEdit::clear. The part of the test that pins the old self-repair behaviour goes away. The rest of the test still checks that each picture is requested once per key and kept as a document resource.